Reading big WAV data is slower than it should be. When the input can tell its size, the reader already knows how many frames each channel will hold, yet it still grows every channel block by block. It also writes each frame by stepping across all channels in turn. I want large files to load in one pass, each channel sized once and filled in place, with the same results as today. Input that cannot report its size, such as a pipe, must keep working and still fail cleanly when it ends early. Multi-block reads and piped input need test coverage.

In ReadSamples, when `known_size` is set, the code reserves `num_bytes / frame_bytes` floats per channel and calls AdviseHugePages on that capacity. But it only grows the vectors inside the block loop, where it resizes every channel to `offset + frames` (taking `offset` from the first channel's size) before writing. Since the capacity is reserved, this does not reallocate. It does value-initialize the new elements, so each block's memory is zeroed and then overwritten. The write loop walks frames on the outside and channels on the inside, so stores jump between vectors on every sample.

My plan is to resize each channel once, right after the reserve and the huge-page advice, so that the first touch happens after the advice. I will keep a running `offset` of frames written instead of reading it back from a channel's size. The per-block resize stays, but only when the size is unknown. For a pipe, the header could declare any size, and allocating that amount up front is exactly what the unknown path must avoid. The fill loop becomes one pass per channel: start at that channel's first sample in the buffer, step by `frame_bytes`, and write through a plain pointer into the channel's data at `offset`. The block size is a multiple of `frame_bytes`, so only the final block can carry a partial frame. Because `frames` is `n / frame_bytes`, the partial frame is dropped, and the block totals add up to the presized length. On an early end the function still returns false. With a known size the channels are already full length at that point, so the caller probably discards them, and I should confirm that it does.

The test needs stereo data larger than the 1 MiB block, with a trailing unpaired sample. It should check every value through the normal seekable path and through a non-seekable streambuf, and both must give identical channels. A declared size that runs past the data must make the piped read fail, return no channels, and log "Failed to read 1200006 bytes".